The register window's navigator is still missing its search button. Our record-dialog setup registers the locate, filter and record-view dialogs, but the search dialog is left out, with a note that its button stays out of the register window until the dialog is written. The search dialog now exists, so the navigator should show its full set of eighteen buttons in the expected order. Pressing search should open the search dialog over the window's memory table. Closing it should leave the main grid's view of the table as it was.

Right now registerRecordDialogs registers TwwLocateDialog, TwwFilterDialog and TwwRecordViewDialog with TwwDialogRegistry. A comment there says TwwSearchDialog joins once it is written. The navigator appears to show a dialog button only for a dialog the program has, so the search button is hidden and the window's own setup falls short of the eighteen buttons in kNavigator. The fix is one more registerClass call for TwwSearchDialog, and the comment goes. I keep the registry route instead of giving the navigator a special case for search, because the registry is already how the other three buttons appear.

The existing test fixture gives the navigator every record dialog. That proves the button layout, but not that the program's real registration is complete. So the new test goes through the window as opened and compares the navigator's button styles against kNavigator. It then clicks the nbsSearchDialog button. A zero-delay timer inspects the modal dialog: it checks that Dialog() is a TwwSearchDialog, that its SearchTable() is window->TabMemoria, and that it has a form, which it rejects so the modal loop ends.

One edge case needs care. The search dialog has its own grid, and that grid probably changes the table's row window (BufferCount) while it is open. After the dialog closes, the test checks that TabMemoria's BufferCount matches wwDBGrid1's visibleRows again. If this fails, the dialog or its grid still has to hand the buffer back on close, and I'll need to check that code. The test file also needs the search-dialog and lookup-dialog headers.